Every rendered frame currently creates its four float render targets from scratch and deletes them at the end. On a rendering thread that draws frame after frame at the same sizes, this costs GPU allocation time on every frame. Each thread should instead keep its targets in its own context and reuse them for the next frame with the same sizes. Large targets should not stay held, and the targets must be freed before the thread's context is released.

Today ActuallyRender builds a local FrameTargets with CreateFrameTargets, and a ScopeGuard releases the targets again on every way out of the frame. Nothing carries over from one frame to the next. The natural home for kept targets is the per-thread record, LocalGLStruct, because it already holds that thread's context and programs. Targets are objects of that context, so they have to live beside it and be released along with it, before the context goes. For this reason I add a FrameTargets member to the record and include gl/FrameTargets.h in the header. I also state in the record's comment that the global block never uses the member and always leaves it empty.

The render path then needs a non-const record so it can prepare the targets in place. On failure it releases them, and after each frame it drops them if their size is above a cap. The thread's teardown probably also needs to call ReleaseFrameTargets before it destroys the context, and I still need to check that. Because targets now persist, a newly made record must start with empty targets, so its members need zero initialization. Tests should confirm that preparing targets that cannot be made leaves nothing behind, and that releasing twice does no harm.